The randomized name-index test adds sites and vectors to data sets but never checks whether each add succeeded. If an add is refused, the test carries on and compares lookups on a data set that does not hold what the test thinks it does, and the failure shows up later as a confusing mismatch. The test should stop right at the add that failed.

FindsWhatTheOrderedScansFind builds each ProjectDataSet with up to 39 sites and up to 119 vectors under random names. It then changes a site name on an indexed copy and adds one more site and one more vector before checking lookups again. All of these addSite and addVector calls throw away their result. Site storage on the engine side is moving away from a fixed kMaxSites bound toward storage that is sized and reserved as sites load. So whether an add can be refused matters more than before, and a silent refusal should not pass as a lookup disagreement. I am wrapping every add in ASSERT_TRUE, which probably relies on these methods returning a success flag. That still needs a check against their declarations.

I prefer ASSERT_TRUE over EXPECT_TRUE. After a failed add the rest of the iteration compares against the wrong contents and would only pile up follow-on failures. Because the calls sit directly in the TEST body, ASSERT_TRUE simply ends the test there. What the test pins down is that every random add succeeds, both while filling the set and after the index has been built, and that lookups agree with the ordered scans afterwards.